The settings code still supplies its own access to the host's files, so each platform's settings source repeats the same file wiring, and a two-argument LoadSettings quietly picks real files. Host file access should come from one shared networking-side source, and every caller should say which files it uses.

Today each platform's settings source defines HostSettingsFiles, which wraps ReadHostFile with kMaxSettingsFileSize and ReplaceHostFile. Each also defines a two-argument LoadSettings that forwards to the three-argument form with those files. The same code sits in both the POSIX and the Windows settings sources. Now that host file access lives under net as net::PlatformHostFiles, with its own read and replace, these settings-side copies and the convenience overload are leftovers. I am dropping them instead of keeping a thin forwarder, because a hidden default to real files makes it easy to miss which files a caller touches.

That means every caller has to change. The CLI's reply-time lookup, the Windows host services' adapter inclusion, the app's DialogOptions and the dialog tests all pass net::PlatformHostFiles() explicitly. In this test the ending case that saves now loads through that explicit form. It still checks that only Close writes the settings and that the saved address, mask and server come back unchanged. Any remaining use of the two-argument LoadSettings elsewhere still needs a check.